The server test suites each carry their own copy of the same fixture. Each one makes a test schema on the test server, points the keyed driver at it, drops the schema afterwards, and keeps the same temp directory and SQL helpers. The lock-wait poll is also written out inline in the numbering tests. The creation and numbering tests should share one fixture so that fixes and cleanup happen in one place.

ServerCreationTest and ServerNumberingTest repeat almost the same SetUp and TearDown. Each takes the base connection from TestServer(), calls MakeTestSchema, and passes the result to SetKeyedServer. TearDown clears the server and calls DropTestSchema. Both declare TempDir dir_ and the base_, connection_ and schema_ strings, and both have an identical Value() helper. The creation test also has DriverWaitsForALock(), a count over pg_stat_activity for the 'marlinden' application waiting on a 'Lock'. The numbering test repeats that query inside its polling loop. The two fixtures also differ in small ways. The creation test derives from MessageTest and resets the creation hook in TearDown, while the numbering test derives from plain ::testing::Test and does neither.

I plan to move all of this into a shared ServerSchemaTest in the server test support header and have both fixtures derive from it. Each keeps only its own file factory: NewFile in one, Station in the other. The numbering loop can then just call DriverWaitsForALock(). Because the base now serves both suites, it probably has to carry the MessageTest behaviour and reset the creation hook in TearDown. I need to check that doing so does not change the numbering tests. Clearing the hook and the keyed server before dropping the schema keeps teardown in the same order as today. No behaviour under test changes, so the existing tests are the check: all of them should still pass, including the lock-wait test that polls up to 200000 times.